Several test files each carry their own identical copies of the data-driven test helpers for declaring columns, fetching a row's values and adding rows. One also has a private never-completing board. These duplicates should live in one shared place, so every test uses the same definitions and they cannot drift apart.

This file defines three file-local templates. `columns` adds one QTest column per name, `fetch` pulls the current row's values out through `QTest::qData` and `qMetaTypeId`, and `row` streams values into `QTest::newRow`. At least two other test files define some of the same templates, and one of them also defines a `SilentBoard` that swallows every board call. I am moving the helpers into the shared test-support header under `trq::test`, next to `LinkFixture`. This file then only needs `using namespace trq::test`, as the other files already have. I prefer one shared header over keeping per-file copies in anonymous namespaces, because the copies are already identical and would drift otherwise.

The shared `SilentBoard` records what is written and counts reads, so it does more than the old private one did. Tests that relied on it doing nothing still behave the same. I need to check how the header's `onNextModal` and `LinkFixture` read once the new definitions sit near them. I also need to check that no file still keeps a local copy, since that would collide with the shared one through the using-directive and make calls ambiguous. The `Q_DECLARE_METATYPE` lines here stay as they are. The existing data-driven tests compiling and passing unchanged is the check that matters.